Today the computer's move runs as one blocking call that prepares, searches and plays in a single step. So the search can only run on the window's thread. While the computer thinks, the window freezes, and Cancel or closing the window cannot be handled properly. We want the search of a computer move to be able to run elsewhere, on a copy of the game, while the window stays responsive. Preparing before the search and playing afterwards must still happen on the window's thread. The existing one-call behaviour must keep working for callers that run everything inline.

Right now `ComputerMove` does everything in one call. It starts the computation, clears the lists when the mode is not Computer-Computer, cuts the record and shows "Thinking...". Then, unless `AnnounceDecidedGame` says the game is already decided, it calls `SearchBestMove` and plays the result. Last, it does the idle and strength display and the list refresh. `SearchBestMove` mixes two things. It prepares the root moves, the limits, the book move and the root table, and it also calls `SearchRootMoves` directly. Because of that, there is no seam where the search could be handed to another thread, and the controller cannot start a search and get its result back later.

My plan is to split the move into two halves around the search. `BeginComputerMove` does the setup. It returns `std::nullopt` when the game is already decided, and in that case it has already run the closing steps with an empty `MoveSearch`. Otherwise it returns a `MovePlan` holding the `RootSearchLimits` and the progress maximum. `FinishComputerMove` takes the plan and the `SearchResult` and does the rest: it records the depth reached, resets a time-manager stop, plays the move, proposes a draw, checks the end and runs the closing display. The search itself sits between the two halves, so a caller can run `SearchRootMoves` on a copy of the game and copy the state back before finishing. `ComputerMove` stays as a thin composition of the two halves, so inline callers and existing tests behave as before.

I considered passing a callback into `ComputerMove` for the search. I prefer plain data across the split. A `MovePlan` value can be captured into a completion lambda and survives the thread hop. A callback buried inside the engine would still keep the engine's state live on the window's thread during the search. `bookMove` used to be set both in the limits and in `MoveSearch`. Now the finish half reads it from `plan.limits.bookMove`, and there is one source of truth. `ShowSearchProgress` moves out of the planning half and into the caller. The controller wants to show progress itself before it hands the search off, and the status text it passes may differ between a move and an analysis.

There are edge cases to handle. When the game is already decided, the end steps must still run once. That means `ComputationIdle` is still called and the lists are still refreshed, exactly as the old flow did after skipping the search. So `BeginComputerMove` calls `EndComputerMove` itself before returning empty. The state read in the finish half, `g.searchStopped` and `g.cancelRequest`, must describe the search that just ran. For a threaded search, that state has to be copied back before `FinishComputerMove` runs. `FinishComputerMove` recomputes `bothComputer` from the play mode. This is probably fine, because the mode should not change during a move, but it is worth keeping in mind.

Other code has to change with this. The controller's `RunComputerMove` now takes a continuation and drives Begin, a search runner, and Finish. The Computer-Computer loop becomes re-entrant steps, so that an inline run does not recurse. The analysis needs the same split into `BeginAnalysis` and `FinishAnalysis`. The driver header has to declare the new struct and functions.

A test should pin down several things. One computer move through the split path leaves the same game ply, record and status as `ComputerMove` did. A game that is already decided returns no plan and still leaves the computation idle. A book move suppresses the strength text. A time-manager stop clears the cancel request and still plays the move. The UI tests have to wait for idle before they check the ply.